The URL session can open a stream task only from a host name and port, so there is no way to connect to a discovered net service. Users of the HTTP client want stream requests to a NetService, connecting to whatever address the service currently resolves to.

Right now URLSession offers only streamTaskWithHostName, which marks the transfer as a stream kind and sets the endpoint from a host, a port and the configuration's trusted certificates file. The new Streamable description in the client reads the service each time it makes a task, so a retry sees a fresh resolution. That makes a session-level entry point taking a NetService the natural seam. I'll have it delegate to streamTaskWithHostName and not build a second path, so endpoint and certificate setup stay in one place.

The edge case is an unresolved service. hostName() is optional, so I pass an empty string, which no look-up will find, and the connection fails through the normal error path rather than at creation. The port may be negative when unresolved, so I clamp it with std::max against 0, which needs <algorithm>. The header declaration and the NetService include go alongside. A test should pin that a resolved service connects to its host and port, and that an unresolved one yields a task that completes with a URL error.